The helpers for releasing Python references from native code (releases_quietly, release_values, release_now) and the atom checks live inside the native record namespace. Other runtime code needs the same helpers. They should be shared runtime utilities with unchanged behaviour, so nothing keeps a second copy.

Today this file defines releases_quietly, release_values and release_now in korvane::bind::native. releases_quietly says a decref runs no Python code when the refcount is above one or the value is an atom per detail::is_plain_value. release_values decrefs a batch inside run_or_park. release_now skips null and decrefs directly only when that is quiet. The atom check itself sits in the record layout header's detail namespace. call_or_park and call_method likewise sit next to run_or_park. None of this is specific to records, so any other runtime code that wants it has to reach into native or copy it. I'll move all of it into korvane::bind. The atom predicates probably go in runtime/held.hpp, which the layout header starts including, and the call helpers probably go in runtime/pyops.hpp.

I'll leave using-declarations in native and in detail so existing call sites there keep compiling unchanged. That is cheaper than renaming every user. The release rules must stay exactly the same: the refcount test, the atom set (text, int, float, None, bool), the null check, and the batch going through run_or_park. Other users of call_or_park and call_method probably need the new include, and that still needs a look. Tests should show that releasing a sole-owner non-atom still goes through run_or_park, while shared values and atoms are decref'd directly.